When a window opens with no position of its own, the host centres it on the screen. The program does not learn where the window ended up, so the next update, such as the clock ticking in the status bar, moves the frame back to the position the program still thinks it has. A host-centred frame should stay where it opened.

Today WindowView::apply shows the frame, and when the snapshot carries no position the host centres it on the screen itself. Nothing tells the program about that placement. When the program later publishes a new snapshot, for example a status field changing from one second to the next, the geometry it holds is still the old one. The view then applies it and the frame jumps back. The fix belongs at the end of apply. Once applying_ is cleared, the view should report the placement through sendPlaced(), but only when a frame exists, this is the first show, the window has actually been shown, and state.positioned is false. Windows the program placed itself must not echo their geometry back. Later snapshots must not report again either, or a move the user makes would keep looping. I prefer this to stopping the view from applying positions on later snapshots, because the program should stay the single owner of the geometry.

In the frame test, I extend the centring case. After the first show it records the geometry, then drains the pending messages with frame->accept() until none remain. That is where the placement report lands. It then sets status[3] to "10:15:01", publishes, and expects the geometry to be unchanged. While I am in there, I save screenshots of the screen and of the status tooltip for visual review. The tooltip grab covers the bottom of the frame and a little below it, after a short wait.